The install tests need to check more than they can today. They cannot confirm that a flood of log output never stalls the running program, or that SIGTERM and SIGINT make it quit by itself quickly with a clean exit code. They also cannot start the program with standard streams that it sets up itself. We want a test helper that covers all of this.

Today `RunningProgram` starts the program through a `QProcess`, sends standard output to the null device, and waits until the process has started. The only checks it offers are `isRunning` and waiting for a line on standard error. It has no way to send a signal and then see whether the program ended on its own, as opposed to being killed. It cannot report a process id. It also cannot let a test change the child's setup before exec, for example to point stderr at a pipe that nobody reads. I add an optional `childSetup` callback, defaulting to empty, and pass it to `setChildProcessModifier`. Existing callers keep compiling and behave as before.

When a child setup wires the standard streams, the log is not collected, and I say so in a comment. For signals, `endBy` calls `::kill` on the pid and waits up to the given number of milliseconds. It returns the exit code only on a normal exit and returns nothing on a timeout or a crash, so a test can require, say, exit 0 within a second. This needs `<csignal>`, `<unistd.h>` and `<optional>`, and it only works on POSIX, which matches where these tests run. I still need to check that `childSetup` runs in the forked child, so it must stay async-signal-safe.